Melody loading for scoring reads lyric files through its own text reader. An enciphered lyric container only yields a melody if a deciphering callback has been installed by hand first; otherwise it fails with "no key". The rest of the karaoke code already reads lyric files, containers included, through one shared reader with its own status codes. The scorer's melody should come from that same reader. A container should then give exactly the melody its plain text gives, with no setup. A failed read should report the shared status.

Today `CMelody::Load` clears itself and calls `evaluation::ReadLyricFileText`, which returns an `evaluation::LyricTextResult`. For a container it depends on whatever callback `evaluation::SetLyricContainerDecipher` installed. With no callback it reports `kContainerNoKey`. If the callback refuses, it reports `kContainerInvalid`. So the scoring path has its own notion of what a container is and its own error codes, separate from the reader the karaoke context already uses (`karaoke/context/LyricFile.h` and `HlfContainer.h`). Two readers means two places to keep in step, and a melody that silently goes missing when nobody set up the decipher hook.

I will have `Load` go through `ReadLyricText` and store its `hlf::Status` in `lastRead_`. `Clear` will reset it to `hlf::Status::Ok`, and `LastReadResult` will return that type. I'll keep the `LyricTextResult` enum and the hook out of `CMelody` entirely rather than wrapping one in the other. Translating statuses would only recreate the split. The shared reader probably takes a `std::wstring`, so `Load` changes from `std::wstring_view` to `const std::wstring&`. Callers passing literals or wstrings still compile, but any caller passing a view needs a look. The header swaps its include of `LyricText.h` for `HlfContainer.h`, and the source includes `LyricFile.h`. `LoadText` stays the parsing entry and is unchanged.

The container test should not rebuild a header by hand or fake a decipher. I'll encipher a plain CP936 lyric with `hlf::EncipherContainer` and load both files. The entries must match exactly, and the container must give 7 entries. Dropping the container's last byte must make `Load` fail with a status other than Ok and leave the melody empty. A missing path must give `hlf::Status::ReadFailure` and drop the previously loaded entries. Text with no pitch annotations must read fine but give no melody. The old checks on `IsLyricContainer` and the key-index byte belong to the shared reader's own tests, not here.

While rewriting these tests I want the plain-file test to pin down more than parsing. I'll add a trailing `<00:03.20>(X)` rest to the first line. The entries then gain `{3200, kNoPitch}`, and running `CNoteScorer` over `ShiftedEntries()` with 16 and 300 should split two phrases. The 1.8 s rest after 2.2 s of singing ends the first phrase. The first phrase is entries 0–2, ending at 5000. The second is entries 4–6, ending at 5900. This ties the reader to what scoring actually consumes, not just to the entry list.

The key-shift test gets direct `ShiftMelody` cases at the code extremes. One code step here is a quarter semitone, since E4 is -20 against A4 at 0. A shift of 2 semitones adds 8, so 125 saturates at 127, -125 becomes -117, and a rest stays a rest. A shift of -1 takes -125 to -127 rather than past it. These pin the clamping of the range, which the existing test only reaches through parsed pitches.

Other code that used `LyricTextResult` from `CMelody`, or installed the decipher hook for it, probably needs updating or removal. I'll search for uses of `SetLyricContainerDecipher`, `ReadLyricFileText` and `LastReadResult` before deciding whether the old reader can go.